The fast-search equivalence test no longer compares the results table's position and size. The table data it reads now carries only texts and counts. Nothing else checks how a section run leaves the results window's table: its left edge, width, height and column width. These depend on the section kind and on whether the rows still fit or the table scrolls. A regression there would go unnoticed. I want a GUI test that pins this down for plain, reinforced and fibre concrete, on both sides of the 12/13-row boundary, and after a run that fails once its header row is written. The GUI test's includes also need to follow the sources' new layout.

The GUI test still includes its windows from the old folders: app, inverse, section and widgets. The sources are now reorganised so that all windows live under ui and the shared widget helpers under ui/widgets, so those includes have to move. The analysis side now lives in flows and mechanics. The equivalence test's tableState prints only the column and row counts followed by the TSV. It no longer prints left, top, width, height or default column width. The table geometry was pinned there before, and now nothing pins it.

The geometry is something the user sees, so I want to check it where it is produced. That is the GridView named StringGrid1 in form7. I will read its x(), width(), height() and horizontalHeader()->defaultSectionSize() and compare all four as one tuple. Checking the view directly, rather than a model-side copy, also shows that it actually gets resized.

The cases come from the rules as I understand them. Up to 12 rows, a table is 28 pixels a row plus 2, so 338 high. Beyond that it is 340 high and scrolls, which takes room from the width and shifts the left edge. The nine-column table (plain and fibre) uses 55-pixel columns. It is 515 wide at left 11, or 531 wide at left 3 when it scrolls. The thirteen-column reinforced table uses 38-pixel columns. It is 522 wide at left 7, or 538 wide at left 0. To land exactly on 12 versus 13 rows, I pick a 1 × 1 mm section with a 0,01 curvature step. The strain limit then falls between steps 9 and 10, or between 10 and 11. For plain concrete that limit is Edit5 (the ultimate tensile strain). For reinforced concrete without bars it is Edit10 (the steel's ultimate strain). For fibre I use a 0,2 m square that stays elastic, with Edit5 at 1,05 or 0,95. I also assert the row count from form7->table() for each run, so a wrong geometry cannot hide behind a wrong count.

I construct a local Form6 rather than using the shared input window. continueFromInverseAnalysis locks material, diagram and concrete-in-tension for the rest of the run. An earlier test's hand-over could therefore block the choices I need. The fibre runs go from 13 rows down to 12 to show the table shrinks back, not only grows.

The tricky edge is a run that fails after it has written the header row. I switch to reinforced concrete with a rectangular section and type "0" into ComboBox1. That should fail with "Přírůstek křivosti musí být kladné číslo.", and cell (12, 0) should read "Tah. síla", which shows the reinforced layout was written. I expect the columns and left edge to be of the reinforced kind (38, 7). The width and height should stay as the previous fibre run left them (515, 338), because the failure stops the run before the final sizing. I pin that mixed state as it stands, and I wrap the test with clearFailures. Before the failing run I assert that no failures were collected. Afterwards I hide form7 so later tests start clean.

The expectations are exact pixel values, so they are only as stable as the fixed row height and header sizes. Those are set by the widget code, which I still need to look at to be sure it does not depend on fonts or style. The new test needs QHeaderView for the header and tuple for the comparison type.